XANES mapping from a sequence of data sets today has to read reconstructed slices back from saved files. Reconstructed slices should instead be kept in memory as float values, across the sets of a sequence, so the XANES tab and the batch map can build their spectral stack directly.

Right now a RunSnapshot carries the save settings (image, data, tiff) among its other fields, and a SliceResult carries back the count of queued files and the names that failed, but no slice values. Nothing of the slice's values comes back to Body, so Body has nothing to gather per energy. I want the run to say which slices it wants as floats, and the result to carry them. A from/to pair fits this better than a flag: Body can merge the "xanes_from_sequence" slice range with the slice the XANES tab follows. The default 0 to -1 means none while to < from, so ordinary runs do no extra work.

The plane should hold the values a float TIFF slice holds over the saved region. Its values sit behind a shared pointer to a const vector, so copying results across threads is cheap. The worker fills them in saveResults only when the slice lies in range. Tests should check stack order by energy, the replacement of a set run twice, and refusals for unwatched slices and missing energies.